The two result structs of an empirical calculation, ArcCurrentOutcome and EmpiricalOutcome, can be returned and silently thrown away. A dropped outcome loses its warning text and the computed values. Any caller that ignores one of these results should get a compiler diagnostic.

Right now ArcCurrentOutcome and EmpiricalOutcome are plain structs. ArcCurrentOutcome holds the joined "Warning!" text, which is empty on success, along with the formatted arc current strings. EmpiricalOutcome holds a warning and the EmpiricalResultTexts. Nothing stops a caller from invoking the step that returns one and ignoring the result. That quietly drops a warning the user should have seen. A new caller, probably the study row code that drives empirical calculations, makes this easier to get wrong.

I could mark each returning function [[nodiscard]]. Marking the types instead covers every function that returns them by value, including ones added later, so one attribute per struct is enough. Fields and layout stay the same. Any existing call site that discards a result should now produce a warning, and those still need a look: each one either uses the outcome or discards it explicitly with a reason. There is little to test at runtime. A build with warnings treated as errors is what pins this down.